Today the gateway serves every point as a raw value, offers no status page, and can print its point map only as text. Operators want to give points engineering scaling and units from the config, optionally run a small HTTP status page on a chosen host:port, and pick the format of the printed map. The config file and the command line both need to carry these settings.

Right now GatewayOptions holds only the numeric settings, readOnly and printMap, and GatewayConfig stops at the timeouts and readOnly. Nothing carries scaling, a page address or a map format from the parsed options or the config file down to where PointMap and the server get built. So the header needs the fields first. GatewayConfig gets an Engineering value, which means including scaling.h, plus an optional http string, where no value means no page, and a mapFormat that defaults to "text". GatewayOptions gets a matching optional http and mapFormat so the command line can supply or override them.

I keep http optional rather than using an empty string, so that "not asked for" is explicit and the page starts only when it is set. I default mapFormat to "text" in both structs, which keeps the map printing as it does today. ResolveConfig has to copy these into the config, and ApplyConfigText has to accept the "engineering" and "http" keys. Tests should pin down that a command-line http overrides one from the file, and that the format stays "text" when nothing is given.